On the bundles board, a keyboard user cannot Tab to a column's cards. The board's keys act only on the single selected card, and no focus ring shows on a card. Each column's cards should be one named Tab stop with a current card that holds the focus. A click on a card should move keyboard focus to that card, so keyboard and screen-reader users can work the board.

Today BoardColumn's configure names only the edit button ("Edit " plus the title), and the card list gets no accessible name. BundlesScreen::tap gives focus to the board widget itself, and the old BoardCardList::focusedCard returns the only selected card, and only while the board holds the focus. I am reworking the list so that it takes Tab focus and keeps a current card with a focus ring. The column then has to name the list, and it has to hand a card that focus. The name is the column title plus " channels", set only when it differs, the same way the edit button's name is set. That gives screen readers a label for the stop.

I am adding focusCard(channelId, reason). It returns false when hasCard fails. Otherwise it calls setCurrentCard on the list, which reveals the card, and then setFocus with the given reason. The false case lets tap fall back to focusing the board, so an id that is missing from every column still behaves as before. A test should check that a click focuses the list with that card current, that an unknown id returns false, and that the accessible name follows the title.